The horizontal-plane simulation draws both blocks at fixed, designed sizes, so the picture says nothing about how the masses compare. Its force arrows use one fixed scale and may be too short or too long to read. It needs the "Ampliar dibujo" option that the Atwood machine is getting. With it, block widths follow the masses, all arrows share one scale, and a scale bar sits under the table, between its legs.

Today the header offers slide(), frame() and the fixed-parts drawing. frame() draws the blocks exactly where `blocks` has them and sets arrow lengths at ArrowScale times W or H per newton. To support an enlarged view I add a small Enlarged record holding width1, width2 and one perNewton for every arrow. enlarge() works it out once per set-up, from where the run starts and where it can end, so the scale does not change during the run. enlargedFrame() draws the same blocks with those sizes, and scaleLine() places the bar under the table. Both blocks get widths proportional to their masses at one scale, through the shared enlarged::sides helper: at most 0.1 W for block 1 and 0.08 W for block 2, so block 2 stays clear of the pulley and the strobe strip. Block 1 keeps its designed height and its right edge, so its cord still meets it. Block 2 is 0.075 H tall, centred on its cord, and keeps its bottom edge, so it reaches the floor at the same moment.

Rather than copy frame()'s body, I move it into a drawFrame() taking per-newton scales across and down, so frame() keeps its old arrows exactly. The slack-cord and zero-friction dots must still appear in the enlarged drawing. The header needs enlarged.h for ScaleLine. Tests should check that frame() output is unchanged, that the width ratio matches m1:m2, that both widths stay within their caps, and which edges stay fixed.